The panel-placement helpers are tied to the main workspace window: they are a method and a static of FormMain. Other windows that use the same kind of covering panels cannot reach them without going through that dialog. The panel placement should work on any panel, independent of FormMain, and the test should check it that way.

Right now the test reaches panel placement through the workspace window. It calls the static FormMain::panneauVisible to check that Picture1 and Picture2 start hidden at y 3000. It calls the member w.placePanneau to show each panel, then checks that it sits at y 3, spans the window's width and fits in its height, and that hiding puts it back at 3000. FormMain's header is losing placePanneau, panneauVisible and the resizeEvent override. The free ui::placePanneau and ui::panneauVisible come from workspace/Fenetres.h, alongside the label and button helpers that are also leaving FormMain.cpp.

So the test includes workspace/Fenetres.h and calls the ui:: functions directly. It passes only the panel, because the free function is expected to work out its host from the panel itself, probably its parent. The assertions stay the same: hidden at 3000, shown at 3 with the window's full width and inside its height, hidden again at 3000. Keeping them unchanged shows the move does not change behaviour.